Saving a take can take a while, for instance when the file is copied to another file system. During that time the user interface keeps running: hotkeys can be pressed and the schedule timer can come due. Today nothing pins down what happens then. The take being saved must not be stopped a second time, and no new take may start until the save has finished. Otherwise a recording could be cut off or corrupted.

A scheduled stop on Timer3 sends "stop capture", then the save, then "close capture". While that save is running, the device side now answers the device being saved with a busy error. I expect the application to keep its own state consistent as well. Pressing hotkey 1 and then 0 during the save, or a Timer2 tick with a schedule due now (ScheduleBase set to the clock's now and StartDelaySeconds at 0), must not send any MCI command at all. Those handlers probably run while the save is still in progress, so they need a "saving" guard. I want a guard rather than leaning on the device's busy reply, because that reply would come back to the user as an error. A due schedule should not be lost either: Timer2 should stay enabled so that the take starts on its first tick after the save.

The test makes the fake MCI respond to the save command by pressing the hotkeys and ticking Timer2 from inside the save. It captures any commands sent meanwhile and expects that list to be empty, printing the first one if it is not. The full command sequence must still be exactly stop, save, close. The app must end idle, and Timer2 must still be enabled.